Every dialog sets up its flat skin by hand. Most of them create it and then switch it on, but some forget the activation step. The skin header also needs to live in a dedicated skin folder under styling. I want one call that gives a dialog a ready, active flat skin, so no dialog can end up half-skinned.

Right now this CAN EXY dialog constructs the skin with new TFlatSkin(this) and then calls skin_->SetActive(true). Several other dialogs do the same. A few, such as TSelfhoodColorFrm, TBlockExegesisFrm, TSubRenameFrm and TForSav, only construct the skin and never call SetActive. Whether those dialogs actually appear flat probably depends on the constructor's default, which I still need to check. The two-step pattern is easy to get wrong. I'll give TFlatSkin a static ForDialog(QWidget*) factory that builds the skin, activates it and returns it. Every dialog then calls that one function instead of writing the steps out.

The header moves to styling/skin/qt/FlatSkin.h, so every file that includes it needs its include path updated, this one too. The build files and any other includers also need a look. Ownership probably stays with the Qt parent, so skin_ stays a non-owning pointer. A test dialog holding every kind of control should confirm that ForDialog leaves the skin active. It should check which controls get hooked, that they are released cleanly, and that each control's flat rendering, menu bar items and pop-up menu items look right.